When no display can be reached and no video driver has been named, creating the OpenGL window still succeeds, because SDL quietly falls back to an offscreen driver. The result is a window nobody can see. Creation should fail in that case. It should still succeed when the offscreen or dummy driver was asked for explicitly, as the tests do.

At present, createWindow starts SDL's video subsystem, sets videoStarted_, and goes on to build the window with whatever driver SDL picked. If X11 and Wayland are both unreachable, SDL can settle on "offscreen" or "dummy". The caller then gets a success that shows nothing. Right after video starts, I'll check SDL_GetCurrentVideoDriver. Any driver other than offscreen or dummy passes. Either of those two passes only if SDL_VIDEODRIVER names exactly that driver. A null driver name counts as failure. On failure I call destroyWindow and return false. I expect that to shut the subsystem down too, but I need to confirm that destroyWindow handles videoStarted_ that way. Checking the driver name, rather than probing the environment for DISPLAY myself, is the better fit because it tracks what SDL actually chose.

The existing tests set SDL_VIDEODRIVER=offscreen, so they keep working. The new test first reads the offscreen driver's own display mode, so the requested mode is one that driver would accept. It then unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY and points DISPLAY at an unused server. It checks three things: createWindow returns false, handle stays null, and SDL_WasInit(SDL_INIT_VIDEO) is zero. Last, it restores SDL_VIDEODRIVER for the other tests.